The web version of the page cannot be used with a screen reader. The two pictures, the wave and the polarization figure, are only canvases, so nothing says what they show. The sliders announce only a raw position, not the physical value and unit the desktop form shows. Controls also lack accessible names, descriptions and caption links. The page should expose all of this to the JavaScript side. Slider values should use the page's decimal separator, and picture descriptions should follow what was last drawn, so non-sighted users get the same information as everyone else.

Today `Page` wraps the tick cycle along with its surfaces, views and readouts. `varnelo_tick` reaches into `tickCycle()` and ticks it directly. `readSettings` is a static function that reads each slider through `::page_slider_position`, clamps it and returns the settings without keeping them. The constructor takes a decimal separator, but `Page` stores no separator that the exported functions can read. So the C side cannot answer two questions a screen reader needs answered: what a slider's position means in physical terms, and what the wave and polarization surfaces currently show. The layout JSON also has no accessible names, descriptions or caption links for the controls.

Accessible texts, captions, slider value text and picture descriptions belong in the shared form layer (form/accessibility.h), not in the web file. The desktop form can then use the same wording. The web side only keeps the state those functions need. I will store `decimalSeparator_` on `Page` and add `varnelo_slider_value_text(slider, position)`. It returns "" for no page or an out-of-range slider. Otherwise it clamps the position with the existing `clampedPosition` and formats it through `form::sliderValueText` with the slider's name. The JavaScript side could do the formatting itself, but then units and separator handling would be duplicated. I keep it in C++.

The descriptions must describe what was actually drawn, not what the sliders say at the moment the reader asks. So `Page` gets its own `tick()`, which ticks the cycle, records `cycle_.fieldMode()` in `drawnWith_` and sets `drawn_`. `varnelo_tick` calls that tick instead of the cycle's. For the polarization figure I need the settings the cycle used. The settings reader is the only place that sees them, so `readSettings` stops being static and writes `lastSettings_`. The lambda passed to the cycle then has to capture `this`. `description(index)` returns the wave description for Picture1. For Picture3 it scales `lastSettings_` with `model::scale` and passes eox, eoy and deltaDegrees to `form::polarizationDescription`. It returns empty before the first tick, for an out-of-range index, and for any other surface such as the time readout.

Construction order matters. `cycle_` is built from a lambda that captures `this` and, through `readSettings`, writes `lastSettings_`. If the cycle reads settings during its construction, that member must already exist. So I declare `decimalSeparator_`, `lastSettings_`, `drawnWith_` and `drawn_` before `cycle_`. I also put `decimalSeparator_` ahead of `cycle_` in the initializer list to match. `drawnWith_` gets a harmless default, `ElectricAndMagnetic`, but `drawn_` still hides it until a real tick.

Both new exports return a pointer into a function-local static string, as `varnelo_text` returns a pointer into the page's data. The JavaScript side must copy the text before the next call to the same function. In the other file, `layoutJson` needs `accessibleTexts` (control, name, description) and `captions` (label, control) arrays built from the form tables. That lets the page label its elements at load. The JavaScript that consumes these still needs a look.

Tests should pin down several things. Before any tick, every description is empty. After a tick, Picture1 matches `waveDescription` of the cycle's field mode, and Picture3 matches `polarizationDescription` of the scaled settings read during that tick. Picture2 and out-of-range indices give empty text. Slider value text uses the given separator, clamps out-of-range positions, and is empty for a bad slider index or before `varnelo_start`. The layout JSON should contain one entry per accessible text and caption.